Extraction and listing cannot currently tell a failed write to the output apart from a cache file that became unreadable partway through, such as one that shrank or sits on a failing disk. Text output that fails to arrive also goes unreported. Both should be reported distinctly so that users get an accurate error instead of a silent or misleading one.

The shared output interfaces are changing. TextOutput::deliver now returns whether the text arrived, and flush() reports any failure since the start. DataSink::writeAt returns a WriteStatus instead of a bool, distinguishing kWritten, kOutputFailed and kCacheUnreadable. This file holds test or fuzz helpers that implement both interfaces, so they no longer compile as written and have to follow. DiscardingOutput only counts bytes, so its deliver returns true after adding to printed_. CheckingSink compares each piece against the input and tallies written_, and where it used to return true it now returns WriteStatus::kWritten.

Neither helper is meant to simulate failure, so always succeeding is the right behaviour for them. Injecting kOutputFailed or kCacheUnreadable belongs in a dedicated sink, as MemorySink's failing flag already does for output failure. The checks inside CheckingSink stay as they are. Anything else that calls writeAt and treats the result as a bool probably still needs a look.